The schedule workbook export tests write into the system temporary folder. That folder may sit on a volume the export window's drive list does not offer, such as one held in memory. The tests should export into a folder that the drive and folder lists can actually reach, so that picking the target works the way a user would do it.

Today exportWorkbook and failedExportLeavesNothing each build a default QTemporaryDir. They then point the window's drive and folder lists at it through chooseFolder, which picks from the Drive1 combo box. A default temporary directory sits under the system temp path. That can be a memory-backed filesystem the drive list never offers, so chooseFolder may find no matching drive and the test breaks for reasons unrelated to export. I'll add a small helper, exportFolder, that returns a QTemporaryDir built from a template under QCoreApplication::applicationDirPath() with the name "export-XXXXXX". The application directory lies on a real volume, so the drive list should offer it, and QTemporaryDir still removes it on destruction.

I could instead set TMPDIR or use a fixed folder. The first is platform-dependent. The second leaves debris and risks collisions between runs. Both tests switch to the helper. In the failing case the test still creates a Billing.xlsx folder inside the target to block the write, which works the same under the new location. The tests should keep showing that the export lands in the chosen folder and that a failed export leaves nothing behind. One thing still needs a look: whether the application directory is writable wherever the tests run.